The tooltip's painting code builds its solid brushes through the constructor that takes a colour, in three places: the border frame, the drop shadow, and each band of the gradient fill. If GDI cannot create the brush, for example under GDI resource exhaustion, that constructor throws a resource exception from inside the paint path. A tooltip should never bring down or disrupt its host window over a cosmetic element. If a brush can't be made, the affected part should simply go unpainted and the rest of the tooltip should still draw.

Right now OnDraw constructs brushBorder directly from m_crColor[UXTT_COLOR_BORDER] and passes it to FrameRgn. OnDrawShadow does the same with the shadow colour before switching to R2_MASKPEN and filling m_rgnShadow. FillGradient builds a fresh CBrush per band from the interpolated channels. Each of these uses the CBrush colour constructor, which throws when creation fails. That exception escapes out of OnPaint, which is a poor place for it: the CPaintDC is mid-use, and in the shadow case the ROP2 could be left altered if anything between SetROP2 and its restore threw.

I'd rather not wrap OnPaint in a try/catch. That would abandon the whole paint at the first failure, where ideally only the failing piece is dropped. So I default-construct each brush and call CreateSolidBrush, which reports failure through its return value, and I skip the dependent GDI call when it returns false. For the border, that means FrameRgn is skipped and the margin deflation and content drawing go on as before. In OnDrawShadow I return before touching the ROP2 at all, so SetROP2 and its restore stay paired. In FillGradient a failed band is left unfilled and the loop continues to the next band rather than aborting the whole gradient. This matches the "no failure reported" contract I want to state above OnPaint.

Other brush or bitmap creation in the file, such as OnDrawBackground or any image drawing, probably needs the same treatment, and I still need to look at those parts. Any CBitmap or CDC creation there should likewise degrade quietly rather than throw.

Testing GDI exhaustion directly is awkward. A practical check is that normal painting is unchanged, meaning the border, shadow and gradient still render identically. A fault-injection build where brush creation fails should then show the tooltip painting without that element and without an exception, and with the DC's ROP2 unchanged after OnDrawShadow.